The simulator's command line has no way to attach a real-time run to an external bus over a socket. Users want to name a bus address, such as a unix socket path or a tcp port, when running in real time. Combinations that make no sense should fail as usage errors with exit code two.

The CLI parser today handles options like --run-for, --lang, --scenario and --realtime. Usage errors exit with two, and the UsageErrorsExitWithTwo test checks that. I am adding a --bus option that takes an address with a scheme prefix, "unix:" followed by a path or "tcp:" followed by a port. The parser stores the address string in a new options.bus field. A bus socket only makes sense when the simulator follows the wall clock, so --bus together with a simulated --run-for and no --realtime has to be rejected. The bus expects a single controller, so --bus together with --controller is also an error. An address without a recognised scheme, such as a bare "5555", is rejected too, because I would rather not guess what it means.

I keep validation in the parser rather than deferring it to connection time, so bad input gets the usual exit code two. The tests add these three bad cases to the table of usage errors. They also check that a valid unix address parses cleanly and is kept verbatim in options.bus. The code that opens the socket still needs a look.